When a connect to the server or a statement on it fails, all we report is Client-Library's bare return code. The operator cannot tell a time-out from a refused login, a server that cannot be reached, or a connection lost mid-pass. A connection the library already holds dead also stays open until the commit, so every later cursor in the pass fails as well. We want failures named with the library's or server's own message text, and a lost connection treated as lost, so that the next cursor logs in again.

Today the message callbacks only log: the client callback traces while trace level 3 is on, and the server callback prints anything not of severity 10. Nothing records what kind of trouble the messages described. So zem_connect and the cursor code only have a return code to go on. The cause of a failure is in the message stream, in FreeTDS numbers like 20003, 20009, 20017 and 20002 and in server message 4002. It needs to be captured where the messages arrive.

I'll keep one small fault record in this header. It is cleared at the start of zem_connect and fed from both callbacks through zem_fault_note_client and zem_fault_note_server. It keeps only the strongest kind seen, because failures come as cascades. A stalled login gives 20003, then 20017, then 20002, and the time-out must win. A refusal (4002) must beat the generic 20002 that follows it. Whether zem_login_pending is set decides how 20017 is read: during a login it means the server is unreachable, later it means a dropped connection. A plain server error such as 208 must leave the record at none. The text stays one line, with "" for none.

The cursor code then needs a way to ask whether the library holds a connection dead, so it can close it rather than carry it to the commit. zem_connection_dead does this, and treats a null connection as dead. A table-driven test should feed each cascade in library order, setting zem_login_pending to match, and check both the kind and the text that are kept.